When the plug-in window takes keys on X11, it grabs the keys pressed over the panel away from the host, so host shortcuts and the transport's space bar stop working. The window should still get the keys a host deliberately passes to it, as LV2 hosts do, and leave every other key with the host.

Right now takeKeys on the X11 window adds KeyPressMask and KeyReleaseMask to the child window's XSelectInput. A key press goes to the deepest window that selects it and does not propagate past that window. So once the window selects keys, physical presses over the panel go to us instead of the host, and the host loses its shortcuts. That selection is not needed anyway. A host that passes a key on uses XSendEvent with an empty event mask, and such an event goes to the client that created the window whatever that client selects. So takeKeys only needs to set takingKeys, and kWindowEvents stays without the key masks. This also drops the ErrorTrap and XSync path.

The interface comments on platformKey and takeKeys must now say "keys the host sends", not "keys pressed over the window". The test should send a key the way a host does, through a new sendKey helper in the test user, and check that the listener gets both the press and the release. The "off by default" case, where no keys arrive before takeKeys, probably needs a look too.